Within one second, a new backup can be named with a lower counter than older backups from that same second. This happens when pruning has freed a low counter such as -01. Backup files sort by name, so the new backup sorts as the oldest, and the next pruning deletes it, the newest copy, while keeping older ones. Backups made in the same second should always sort after the earlier ones, so that pruning only ever removes the oldest.

BackUpOnce names each backup "<stem>.<stamp>-nn.json.bak". It tries n from 1 to 99 and takes the first name that WriteNewFile manages to create. PruneBackups sorts the names and removes all but the last kBackupsKept. The fault lies with the first-free-slot search. Once pruning deletes -01 of the current second, the next backup in that second takes -01 again and sorts ahead of -02, -03 and the rest. It is then the first file the next prune removes, so the newest data is lost.

I'd rather not change the name format or the sort in PruneBackups, since existing backups and the pruning order rely on them. Instead, the counter should continue from the highest one already present for this stem and stamp. A small helper, HighestCounter, scans the folder for names that are exactly the prefix plus two digits plus ".json.bak". That means the length is prefix + 11, with both characters checked as digits, so unrelated files can't be misread. It returns 0 when no name matches or the directory can't be read, which gives the old start at 1. The existing retry loop still deals with races, because WriteNewFile refuses to overwrite. If the highest counter is already 99, the loop runs no times and falls through to whatever failure handling follows it, which I still need to check. I'll also widen the snprintf buffer to 16, probably to keep format-truncation warnings quiet for an int argument.

A test should create several backups in one second, with pruning in between. It should then check that the most recent backup survives and that its counter is higher than every counter left from that second.